Opening a very large scanned map (on the order of a hundred megapixels) freezes the map window until the entire JPEG has decoded, and nothing appears on screen in the meantime. I want big maps to show a usable picture almost at once, with the full-resolution scan arriving afterwards without blocking the window. It should also be possible to abandon a decode that is no longer wanted, for example when the user switches to another map. This matters because these scans are the normal use case, and a long freeze on every open makes the map window feel broken.

Today the decoder has one entry point, `decode(const Input &)`. It reads the header, picks RGB or CMYK output, and writes every scanline into a full-size `QImage` in one go. `MapImageCache::load` calls `decodeJpegFile` on the caller's thread. This file also holds `fileStamp` and the cache, which is why it includes `QFile` and `sys/stat.h`. A caller cannot ask for less than the full picture, cannot learn the size without paying for the whole decode, and cannot stop a decode once it has started.

The session needs three things from the decoder. First, the image dimensions, cheaply, so it can choose between a plain synchronous load and a background one. Second, a reduced preview it can show while the full scan decodes. Third, a way to stop a full decode that has been overtaken. I plan to carry all three in a `JpegDecodeOptions` value that travels into `DecodeState`, plus an optional out-parameter for the full size. For the size, I will record `image_width` and `image_height` straight after `jpeg_read_header`, clamped to `INT_MAX` because `JDIMENSION` is unsigned. A header-only request then returns at that point.

For the preview I will use libjpeg's own `scale_num`/`scale_denom` rather than decoding everything and calling `QImage::scaled`. Scaling afterwards would cost the full decode, which is exactly what I am trying to avoid. With a denominator of 8, the library builds each output pixel from the block's first coefficient, which is a small fraction of the work. Since this is only a preview, I will also pick `JDCT_IFAST` and turn off fancy upsampling when the denominator is above 1. The full-scale path keeps the library defaults.

Cancellation will be a pointer to a `std::atomic<bool>`, read with relaxed ordering between scanline batches on both the CMYK and the RGB paths. It is only a stop flag and guards no other data, so relaxed is enough. When the flag is set, `decodeInto` returns false, so control still passes through `decode`'s cleanup. There the page faulter stops and `jpeg_destroy_decompress` runs. `decode` must then return a null `QImage` instead of throwing "Erreur JPEG #%1", because a cancelled decode is not an error and its error code would be meaningless. `fullSize` is written only on success. A header-only call returns true with the image still null, so its result is a null picture plus the size.

The stamp and cache belong to the session's bookkeeping, not to the decoder. I will move them out, which removes the `QFile` and `sys/stat.h` includes and the `nanoseconds` helper from this file; the session then includes `mapimagecache.h`. `decodeJpegData` and the one-argument `decodeJpegFile` will keep their behaviour by passing default options. The session code and a worker class that runs the full decode in the background have to change alongside, along with the header declaring the options. Existing callers of `MapImageCache` still need a check that they pick up its new home.

Tests should pin down the following. A header-only call returns a null image and the correct full size. A scaled decode returns roughly the size divided by the denominator, while `fullSize` still reports the full dimensions. A cancel flag that is already set yields a null image without an exception, on both an RGB and a CMYK file. A corrupt file still throws the JPEG error message. Full-scale output stays unchanged for the existing entry points.